The camera test's per-frame benchmark measures a path the preview no longer takes. It asks for a repaint and forces it at once, so the paint converts the frame on the window's thread. The camera runs at one frame a second. The preview is moving the conversion to the camera's streaming thread, so the benchmark needs to measure what the window's thread really spends on each frame the user sees at a normal frame rate. That includes its timers and everything else it does. The goal should tighten from 3 ms to 1 ms. The printed counters should read ui_ms and ratio_to_goal.

Today BM_Frame calls InvalidatePaintBox and then repaint() on the paint box, one after the other. That repaint runs PaintBoxPaint, which until now takes the bitmap through CurrentImageToBitmap. So the conversion is counted against the window's thread. The camera's only formats have a frameTime of 10000000, one frame a second. That was chosen so the streaming thread hardly competes with the measurement. PerFrame divides ThreadMs over the iterations, stores ui_ms_per_frame, and stores of_goal against a fixed 3.0.

The controller is changing so that the camera prepares pictures on its streaming thread. It then signals that a picture is ready, and that signal queues a plain PaintBox->update(). The paint then just takes the newest picture. The tick, CameraTimerTimer, only keeps the window at the picture's size when pictures are prepared. Calling repaint() by hand would no longer follow that path. It would miss the queued repaint, the cross-thread signal and the timers.

I want the real thing instead. I add 1920x1080 YUY2 and MJPG formats at frameTime 333333, which is 30 frames a second. Rig gets the format index plus 2 so the existing arguments 0 and 1 keep their meaning. The existing slow formats stay for the part benchmarks. BM_ShownFrame installs an event filter on the paint box that counts Paint events. Each iteration then loops on processEvents with WaitForMoreEvents until the count moves. An iteration therefore covers whatever the thread runs between two paints. That includes the tick, the queued invocation and the paint itself.

Measuring wall time would mostly measure the camera's 33 ms frame spacing. I keep ThreadMs, which is probably per-thread CPU time. The thread sleeps in the wait, so the wait adds nothing. If the camera stalls, the loop would hang. A 10 s QElapsedTimer bound throws with "no new picture in 10 s" instead.

Several frames can arrive before one paint runs, because one queued repaint serves them all. So an iteration is one shown frame, not one camera frame. That is the unit the user sees. A shown counter records how many paints were actually served, so a run that painted little is visible. The event filter returns false, so painting is undisturbed.

The parts stay measured alone. BM_GetImage keeps showing the conversion, which now lands on the streaming thread. Its figure is what each repaint used to cost the window's thread. BM_DrawImage, BM_DecodeJpeg and BM_RepaintRequest stay as well. BM_Frame's place as the tick is taken by a new BM_FrameTick that calls CameraTimerTimer(nullptr). That checks the tick is cheap once it no longer asks for repaints itself.

The goal moves to a kGoalMs of 1.0, and the counters become ui_ms and ratio_to_goal. The header comment has to describe the new path and the new goal. The benchmark should pin that BM_ShownFrame's ui_ms stays under 1 ms for both YUY2 and MJPG, with shown matching the iterations. It should also show that BM_GetImage's cost no longer appears in the shown-frame figure. If the streaming thread stops preparing pictures, the timeout should fail the run rather than let it hang.